The temperature sensor object cannot yet produce its own ordering code, comment and specification description from the catalogue. The sample-catalogue test works around this: it reads the sensor's row with raw SQL and calls the composition helpers directly. So it shows the helpers work, but not that a loaded sensor composes correctly. Thermowells and transducers have no such test at all. The sensor, thermowell and transducer should each load a model by name, take the requirements and give back their code, comment and description. A test should cover every sample model of each kind.

Today the parameterised SampleSensor test opens its own read-only QSQLITE connection. It selects TemperatureOrderingCodeKey, SensorPN and ControlType for the model and builds a SensorCriterionSources by hand, with zero and 100 for the scale, the case's tolerance and thread, and an empty transducer. It then calls composition::BuildOrderingCode and composition::BuildSpecDescription, passing lambdas that load rows through CTemperatureBase and replace placeholders. Every piece of wiring the real sensor should own lives in the test. If CTemperatureSensor assembles its sources differently, the test would not notice.

So I am giving CTemperatureSensor the wiring itself. It gets SetInputData, and CheckCodeCriterion, which builds the sources from its own tech data, scale, tolerance, chosen thread and chosen transducer. It also gets BuildOrderingCode and BuildSpecDescription, storing OwnCode, OwnComment and OwnDescription, plus GetOrderingCode, which composes only when both the stored code and comment are empty. The test then drives the object the way the application will. It loads by model, asserts GetModelName matches, sets the tolerance, thread, ScaleMax 100 and the range −50 to 400, and asks for the code. I could keep the hand-built test beside it, but two copies of the same assembly would drift, and only the one through the class matters. The test's own SensorRow and ReadSensor go away. The scale minimum now comes from the sensor's ScaleMin rather than a literal zero; I expect it defaults to zero, but that needs a look.

One catch is that the sensor's LoadOrderingCodes and LoadSpecTemplates go through the global TemperatureBase pointer, not the base handed to LoadTechData. A test that builds its own CTemperatureBase must point the global at it and put the old value back afterwards, or later tests would see a dangling pointer. A small scoped guard in the test does that. I also check that OwnCode equals the returned code, so the cached and returned values cannot diverge. The comment and description must be non-empty, the description must contain no '<', and no messages may be recorded.

For thermowells and transducers I am adding parameterised suites over TW 101–TW 110 and TT 201–TT 210. Each loads by name, sets one fixed requirement, and expects GetOrderingCode and GetSpecDescription to succeed. The thermowell code and comment must be non-empty with no "<L>" left. The transducer code must be non-empty with no "<T>" left and no messages recorded. The thermowell check needs the aggressiveness rule, so AggressivenessHolds moves out of the anonymous namespace in the criteria code and is declared in its header. The sensor now constructs its thermowell with `this`, probably so the thermowell can reach its owning sensor.

A few edge cases shape the inputs. The transducer catalogue writes accuracy classes as "0,25", so that test runs under a comma decimal separator. It also sets Input->Accuracy to 0.25 after SetInputData. The transducer's ControlType follows its own Analog flag, so analog and discrete models both get a fitting requirement. For thermowells I give a neutral medium, an external M20x1,5 thread, connection kind 1, mount length 120, maximum temperature 100 and PN 16, which every sample well should satisfy. If one does not, the test tells me which.

The ordering-code comparison against the known expected code is the core check. The placeholder checks catch templates whose values the class forgot to supply. The empty message recorder catches failed lookups that would otherwise pass quietly. The benchmark gets a matching candidate-check pass over every thermowell and transducer so the class path is measured too.